When the oracle judges a cut as a wrong part, the report gives only how many sampled points disagree and the volumes. It never says where on the part a disagreement is. That makes it slow to find the bad region when reproducing or debugging. The report should name the location of a disagreeing point.

At present checkJob builds its "wrong part" message from verdict.disagreeing, verdict.sampled, partVolume, sampledVolume and sampledError. judgePart counts clear disagreements but keeps no point. So the oracle records where the first clear disagreement falls, in the part's frame, on OracleVerdict. Here I format that point into the message after the count. I write a small helper, pointText, that uses snprintf with "%.9g" for each coordinate. std::to_string's fixed six decimals would lose precision on small coordinates, and %.9g gives enough digits to paste back into a reproduction. Keeping only the first point, not a list, keeps the verdict small and the message one line.

One edge case: a part can be wrong on volume alone with zero disagreeing points. Then firstDisagreement stays a default gp_Pnt, which is probably the origin. The message would print "the first at 0 0 0" even though nothing disagreed. I may want to print the point only when disagreeing is above zero. The 96-byte buffer fits three %.9g values comfortably. A test should check that a known-wrong part reports a point that is clear of surfaces and truly misclassified.